When a listed model is loaded, its design-matrix columns are rebuilt by a private product-of-base-functions loop that duplicates the dataset builder's column logic. Loading a listed model should form each term column in exactly the way the general design-matrix build does, so the two paths cannot drift apart.

In LoadListedModel, after each term's TermVars and TermFuncs are copied from the list, an inline loop fills DesignX column kk. It runs rows 1..N and multiplies eval.Value of each factor's function applied to d.DataTable at the factor's variable. BuildDesignMatrix in the dataset builder does the same thing, so there are two copies of the rule "column k = product of the base functions of term k's factors". I am pulling the per-column work into BuildTermColumn(s, eval, k) next to BuildDesignMatrix and calling it here. That shares the code without rebuilding every column each time a term loads.

BuildTermColumn expects DesignX already sized to ObsCount + 1 rows, so I need to check that the load path sizes it before the term loop. The separate SizeFitMatrices change is probably meant for that. I also need to confirm that the k passed in matches kk and that N is still used elsewhere. A test should load a listed model and check that DesignX matches what BuildDesignMatrix produces, including terms with zero factors, whose column should come out as all ones.